The document-memory benchmark reports heap bytes per row for each form at 100,000 rows and, separately, at 1,000,000 rows. The thing we care about is whether per-row cost stays flat as documents grow. Right now that means reading two separate result lines and dividing by hand. I want one result per form that shows the per-row cost at both sizes side by side, plus their ratio. The ratio should read as 1 when a row costs the same at either size, so growth in per-row memory is visible at a glance and easy to track.

Right now BM_DocumentMemory takes two arguments, the form index and a row count. The registration uses ArgsProduct over forms 0–2 and {100'000, 1'000'000}, which gives six separate runs. Each run binds storedVouchers(rows) once. Then it measures the change in heapInUse() across building a ReportDocument and reports held / rows as a single bytes_per_row counter. Since the two sizes land in different benchmark instances, the framework can't relate them. Comparing them is left to whoever reads the output, and that comparison is the actual question.

My fix is to drop row count as an argument and measure both sizes inside one run. A small lambda takes a row count, binds the stored vouchers, snapshots the heap, builds the document, and returns bytes per row. The benchmark body calls it for 100,000 and then 1,000,000. It reports bytes_per_row_at_100000, bytes_per_row_at_1000000 and flatness, which is the second divided by the first. Registration becomes ArgName("form") with DenseRange(0, 2), still one iteration in milliseconds. I considered post-processing the JSON to pair the runs instead, but that puts the answer outside the benchmark, where it's easy to forget.

There are some details to get right. Each document has to go out of scope before the next measurement starts. Otherwise the million-row reading would also count the surviving 100k document. Putting each measurement inside its own lambda call handles that. The bound DataControl now lives inside the lambda, so it is created after the before snapshot is taken? No — I take the snapshot after binding, as before, so data setup stays excluded. storedVouchers caches its tables, so the one-row warm-up and repeated calls stay cheap. The doc comment needs to say what flatness means, and form() deserves a note that the label names the form.